When a row carries its own format, such as a centred title row, and part of that row is merged, the merged positions that hold no value end up in the saved xlsx with no style of their own. Readers that inspect individual cells, openpyxl for example, report those positions without the row's alignment. So a centred report title merged across A1:D1 looks uncentred to them. Spreadsheet programs keep the row's format on those covered cells, and the writer should do the same, so that every reader sees the title area as centred.

Today `SheetWriter` walks `sheet_.forEachCell` in row order. Each time the row changes, it calls `rowFormat` for every pending formatted row up to and including that row, and it passes `rowFormatted` to `writeCell`. Only positions that actually hold a `Cell` are written. A merge like A1:D1 whose anchor is empty produces no cell record, so only the row-level format exists for it. A reader that looks at cells sees default alignment there.

My plan is to collect, for every merge, each position in a row with a `sheet_.rowFormat` that has no cell according to `sheet_.find`. I sort these by (row, column) and write them as blanks carrying the row's format, through `formats_.get(*sheet_.rowFormat(r), false)`. I limit this to formatted rows rather than writing every merged position, so ordinary merges don't gain cell records they don't need. The blanks have to go out interleaved with the real cells in row/column order, probably because the output is expected in ascending order and a row's format must already be set when its cells are written. So I pull the row-change logic into a `toRow` lambda that both paths call, and flush blanks before each real cell by comparing pairs. After the loop, I use a sentinel past `host::kMaxRows` to drain the rest before the trailing `rowFormat` calls. `<algorithm>` is needed for `std::sort`.

There are edge cases to cover. A merge can span several rows of which only some are formatted. Blanks can come after the last real cell. The first row is 1, while `currentRow` starts at 0, so row 1 still triggers formatting. Overlapping merges would produce duplicate positions. I assume the sheet doesn't allow them, but I should check.

The test builds a sheet with merges A1:D1 and E1:F1, centres row 1 and puts a date in E1. It then asserts that openpyxl reports `align center` for both A1 (empty, covered by the merge) and E1 (holding a value).